The settings code (loading and saving settings files, the settings values, recent files and job choices) lives under the ui module and in the korvex::ui namespace, yet the command-line converter needs it too. So a tool with no window has to pull in a ui header. The settings code should sit in a module of its own that the window and the converter both use, with settings files loading exactly as before.

Right now the command-line main includes "ui/Settings.h". It builds a korvex::ui::SettingsValues, calls korvex::ui::LoadSettingsFile and catches korvex::ui::SettingsError. If loading fails it prints the error with a "korvex-cli: " prefix and carries on with whatever loaded, the same way the window does. Nothing about that behaviour is wrong. The problem is only where the code lives: a settings type that the converter depends on sits under ui. I am moving Settings, RecentFiles, SettingsControls, JobSettings and JobChoices into a settings directory and the korvex::settings namespace. I am not leaving aliases behind in ui, because they would keep the coupling I am trying to remove.

In this file that means the include path, the three qualified names and the using-declaration for SettingsText. The defaults stay as they are (includeLineNumber on, LineNumbersOn true, increment 5), and the command-line overrides still apply after loading. Elsewhere, TfrmKorvex has to qualify its SettingsControls overrides, SettingsStore and RecentFiles, and it calls settings::MakeJobOptions and settings::DifferencePositions. The settings unit tests and the window tests switch namespaces too. The build files probably need the new paths as well, which I still have to check. The existing settings tests should pass unchanged, which pins down that loading behaves the same.